The virtual display works out which glass rows the controllers scan, for example to darken them when the contrast voltage is too high. It does this with its own copy of the row-to-controller mapping, which can disagree with the rendered frame on folded four-row glass. The darkened rows should always match the rows the frame actually draws.

Right now `VirtualDisplay::DrivenRows` repeats the mapping that `BuildFrame` uses. With two controllers the first takes rows 1–2. With one, rows 3–4 continue rows 1–2. But it calls `VisibleAddress(chipRow % 2, 0)`, always at offset 0, while `BuildFrame` asks about `(chipRow / 2) * geometry.columns + column`. On a single-controller 20x4 glass, rows 3 and 4 are really the second half of each line. So the driven-row answer can probably diverge from what the frame draws, depending on how `VisibleAddress` treats that offset under the current line mode. The two copies can also drift apart later.

I'll pull the mapping into one helper next to `BuildFrame` and use it from both. I'll expose a row-mask function in the frame header, since the contrast effect needs it and blank-but-scanned rows must count. `DrivenRows` then just passes the second chip or null. For each row, checking the first cell of that row is enough.

Tests should cover a single controller on 20x4 in each line mode, and two controllers with rows beyond the first pair. In each case the mask should agree with which rows the frame draws.